Each TOML input in our tools is read and parsed in its own way, with its own try/catch around toml++ and its own error text. Users get inconsistent messages and handling from one tool to the next, whether the file is a device list, a self-type description or a simulator config. I want one shared way to read and parse TOML so every tool reports problems alike.

Right now parseDeviceList builds a toml::table by calling toml::parse inside a try block. On a toml::parse_error it writes an error of the form file name, colon, line, colon, description, and returns false. The self-type tool and the field simulator config loader each do a similar thing of their own, while the import command leaves the parsing to parseDeviceList. Import also opens the file with a raw ifstream and its own "cannot read the file" text. I'm moving this logic into a shared TomlInput helper that returns an std::optional<toml::table> and fills an error string. Here I call parseTomlText(text, fileName, error), return false when it comes back empty, and bind root to the parsed table by const reference so the rest of the loop stays unchanged.

The error string should probably keep the file:line: description shape, because tests and users may rely on it. I still need to check that against the helper. A test should feed malformed TOML and check the reported file name and line.